When several rasters are contoured at once, a raster of moderate height can end up in a single band or very few bands, so the bands in flight hold most of its lines. Default banding should keep each band a small share of the raster's rows, without shrinking bands of large rasters.

Today `ContourMemory::bandRowsFor` looks only at the column count. It takes `kBandSquares / (ncols + 1)` and clamps the result between 8 and 256. For a narrow raster this lands at the 256 cap no matter how many rows it has. A raster of a few hundred rows then falls into one or two bands, and a band in flight holds nearly all of its open lines. With several rasters going at once, that memory adds up. I will also bound the default by height: take the smaller of the column-based figure and `(nrows + 1) / kLeastBands`, with `kLeastBands` set to 16, then apply the same clamp. The `+ 1` matches the square-row count that `generateContours` already uses. I am not lowering `kBandSquares` instead, because that would shrink bands for large rasters too, and larger bands cut fewer lines into pieces to join.

There are two edge cases. A raster shorter than about 128 square rows still gets 8-row bands because of the floor, so it ends up with fewer than 16 bands. An explicit `bandRows` greater than zero still overrides the default. The signature gains `nrows`, so `generateContours` passes `raster.geometry().nrows`, and any other callers probably need a look. Tests should pin down four things: a tall, narrow raster gives the row-based figure, a wide raster keeps the column-based one, a tiny raster gets 8, and an explicit value passes through.